The vertical check chart (index 5) has no test against the simulated media sheet, unlike the head offset check. A regression in its dashes, stripes or per-channel nozzle staircase, or in where its later passes land after the feeds, would go unnoticed. I want a sheet-level test for each printer variant (TX, TX6, TXWhite): the first pass puts group 0's marks on the expected nozzle rows, and every channel fires every nozzle row, one row per line, stepping right. Tests also need to find each pass's feeds without driving a printer.

The chart tests print a chart on the simulated printer, take its `Sheet()`, and check drops by channel, pixel and line. The head offset check already works this way. The vertical check chart has no equivalent. Its layout is more complex: pass 0 draws dash blocks or stripes that depend on runner kind, group count and white channel, and one or two later passes draw a staircase of every nozzle row. Lines on the sheet only line up with pass content if the test knows how far the media moved between passes.

That movement comes from the pattern's `PassFeed` and `FeedToSteps`. So the test needs the pattern object the runner would build. A runner can only be built today around a `JobDevice` and a random source. I'll give `CTestRunner` a constructor that takes only a config and a `PlanChart` method that runs `SetupJob` and `BuildPattern` for an index without printing. That means `m_env` becomes an optional and `m_random` a pointer, and every `m_env.` use in `RunTest` and `EndOfJob` has to dereference. I could recompute the feeds in the test from N() + 10 and N(), but that would copy the pattern's logic and go stale when the pattern changes. Asking the pattern keeps the test honest. A small helper turns feed rows into sheet lines through `MmPerPulseY`, 25.4 and `PrinterResolution`, rounded with `lround`, which is probably how the printer converts them.

For pass 0 I check channel 0 at a single column and collect the lines with drops within one head height of `FirstPassLine()`.

In the staggered case the expected rows are stripes three nozzles thick, starting at 3 with a pitch of 25 (six stripes) for heads of 256 or more nozzles, or 15 (four stripes) otherwise. Each nozzle goes through `NozzleRow` for group 0, because the mounting decides which sheet line a nozzle hits.

Otherwise the expected rows are dashes at 5 plus 13 or 8 times k, with 10 or 7 of them, and a base dash at 188 or 109. These are compared as raw nozzle numbers. I'll keep that comparison, since it matches how the dash heads map. The dash chart sits at x = 0 when there is one group and no white channel. Otherwise it sits beside the stripes at 250·(2C+1)+450. Channel 1's block sits 250 to the right. Just left of it, only the base dash should show, which confirms that the overlap with the reference blocks is drawn as intended.

For the staircase, each channel's block starts at 950·c (staggered) or 1600·c. Row r is at x0 + 100·(r mod 8), 150 pixels wide, on line first + r. I check three things: the 150 pixels are fully inked, nothing is inked left of the step, and the total ink out to the right edge matches. For non-staggered variants that total includes a 600-wide solid area from x0 + 800, minus any overlap with the step. I use `ASSERT_EQ` in the loop so that one broken row doesn't flood the output.

The edge cases the parameters cover are white printers (ColorNo 5 or 7, white channel 4 or 6), whose white channel stairs on pass 2 in non-staggered mode; big heads (256 or more nozzles); and single-group printers without a white channel, which have no stripes and put the dashes at the origin. `ExpectCleanSheet` guards against stray drops anywhere else. The planning-only runner's `RunTest` should refuse, and that probably deserves a check of its own.